When a user types into a text field, ticks a checkbox, picks a radio button or chooses a select option, the page's change record should name each field that changed, just as it already does for a script's writes. Picking one radio button also unchecks its sibling, and that sibling must be named too. The item read back for a changed field must show its current text, checked state or selected index, described the same way the full item collection describes it. Writing a value a field already holds is not a change. None of this should count as a markup change, so renderers can refresh only the affected fields.

Page changes are read through takeChanges, which gives a markup flag and a list of item nodes. The existing tests check that script writes over elements that hold items are reported this way, and that new markup or text over those elements counts as a markup change. I need the user-facing operations editField, toggle and choose to follow the same path. I am assuming they probably change the field's state directly, without going through whatever records a script's writes. If so, a renderer would keep showing the old value until something unrelated forces a rebuild.

The fix is to record the field's node wherever its value, checked state or selected index is actually set, and to compare it against the previous state first. That comparison matters. Setting a checkbox that is already unchecked to false, or a radio that is already checked to true, must leave takeChanges().any() false. Otherwise every no-op write would force a refresh. I thought about flagging these edits as markup changes, since that is the coarse path the code already has. But that rebuilds everything for a single keystroke, and it blurs the line the earlier tests draw between item changes and markup changes. Naming the item is the right level.

Radio groups are the edge case to watch. Toggling "b" unchecks "a" in the same group. "a" changed state, so it must be named as well, even though the user never touched it. For the select, choose with an index has to show up in the item's selected value. For a text field, the typed text has to appear in the item's text and also in itemLayoutHTML for that node, because that is what a renderer redraws from. Non-ASCII input such as 张三 should pass through unchanged.

Reading a single item back needs itemOf, and it has to describe a node exactly as collectItems does. That includes kinds other than fields, such as a label pointing at a field. If the two disagree, a renderer that refreshes one item would draw it differently from a full pass. The simplest way to keep them in step is probably for collectItems and itemOf to share one routine that describes a node, and I still need to check how collectItems builds its items today.

The tests use a small form with a text input, a checkbox, two radios sharing a name, a select and a label. They should pin down four things. Typing names only that field and sets no markup flag. Toggling, choosing and radio picking name every field whose state moved, including the radio that was unchecked. The item read back shows the new text, checked state and selected index, and a label comes back with the Label kind. Writing a value a field already holds produces no change at all.